When several instances of the application start at almost the same moment, we need a guarantee that exactly one of them becomes the primary. Every other start should hand its launch to that primary and then quit quietly with exit code 0. There is also no test today for a later start that finds the primary's socket gone, for example because the primary could not listen. That start should still end promptly with code 0 and no output, not hang or claim to be primary. Without this, double-clicking or scripted launches can leave two primaries running, or stray processes behind.

The existing tests start one primary and then one later instance, one after the other, so they never test simultaneous starts. The `Helper` class watches each child's output. Its `waitForLine` scans `lines` from `next` for a prefix and loops until a timer runs out. When I call it with a timeout of 0 from a polling loop, it can look only at what has already been copied into `lines`. Output that the event loop has read from the pipe since then is never picked up. So the first thing I do is have `waitForLine` call `readLines()` at the top of every pass. That way a zero-timeout poll sees whatever has been buffered. `readLines()` probably drains the process's stdout into `lines`, but I should check that it is safe to call repeatedly.

For the race, I launch six instances at once and poll them for up to 30 seconds. On each pass I count those in `QProcess::NotRunning` and check each running one for a "primary " line. Seeing a second primary is recorded as a failure, but the test keeps running. Between passes I sleep briefly and call `QCoreApplication::processEvents()` so the pipes get read and finished processes get reaped. After the loop, every non-primary must have exited normally with code 0 and printed nothing. Exactly five must have ended. The primary must then log a "started" line once for each of the other five, and `finish()` must succeed.

That last check matters. The primary is meant to listen before it lets go of whatever block decides who is primary. Any start that loses the race should therefore always find a live server. If the implementation released the block first, a loser could find no listener and drop its message, or even take over as primary. Whether the library already keeps that ordering still needs a look. The library code probably has to change alongside these tests.

The second test covers the failure path directly. It takes the key from the primary's "primary " line, which must not be empty. It then removes the server with `QLocalServer::removeServer`, which must succeed, so the primary looks as if it could not listen. A later start must finish within 15 seconds with code 0 and no output, and the primary must log no "started" at all. That pins down that a failed connection neither hangs, nor prints, nor produces a second primary.